The playthrough test fixture has no way to drive a collect-ten hub scene to completion. Tests that reach one of these hubs would each have to hand-roll clicking every collectable and waiting for the count to drop. We want one reusable test step that collects all of a hub's items in order and fails with a clear message, naming the item that stalled or how many were left.

The fixture already has small AssertionResult helpers. ClickOffered clicks a menu entry once it is offered, Await polls a condition within a frame budget, Frames advances time, and SceneAs fetches a typed scene by cartridge. None of them understands a collect-ten hub, so I will build a helper from them. It is templated on the hub type because the collectable range comes from a static Collection() returning a CollectTenDesc with first and total. The hub instance comes from SceneAs. I include cCollectTenHub.h for that descriptor. The helper walks ids from first to first+total, records CountLeft before each click, clicks through the given menu, and awaits CountLeft dropping below that value. Waiting on the count, and not on a fixed number of frames, keeps the step independent of animation length. A short Frames pause then lets the hub settle before the next click.

For edge cases, a missing hub fails at once with the cartridge number. Each failure from a click or await is tagged with the collectable id. At the end I check IsDone, so a hub that counts down but never finishes still fails and reports the remaining count. A test should run a real hub through this helper and expect success.